Every statement on a connection is checked against every open database file before it runs, and repeated lookups are checked the same way. So once any attached file moves or its path leads elsewhere, every lookup is refused, including ones that never touch that file. Each repeat also pays for a stat call per file. A repeated lookup should be refused only when a file it actually uses is affected. A statement whose files cannot be determined, or one being run for the first time, should still be checked against every file.

Today GetSql calls start(strSql), which calls ready(). That asks m_watch->refusal(database) with no hint of what the statement touches. Only after that does keptLookup either return the cached QSqlQuery or prepare and insert a new one. Because the check runs before preparation, the watch can only answer for the whole connection. For SqliteWatch that means looking at every file's path, and its log too in WAL mode, before each run of the same kept statement.

I want the watch to describe what a statement uses once, when it is prepared, and store that with the kept statement. I will make the scope a quint64 whose bits belong to the watch, with everything meaning all bits set. refusal takes the scope, and scopeOf(const QSqlQuery &) defaults to everything, so a watch that cannot tell behaves as it does now. The cache then holds a small struct with the query and its scope. To check before preparing, I will split keptLookup into a pure lookup and a separate keep step. A kept statement is checked with its stored scope. A new one is checked for everything first and prepared afterwards. Working out the scope inside each refusal call would repeat the analysis on every run, which is the cost I am trying to avoid.

For SQLite, scopeOf needs the sqlite3_stmt behind the query. I will only trust plain read-only SELECTs and read the schemas from EXPLAIN's Transaction steps. If EXPLAIN fails I fall back to everything. A kept statement can be prepared again after a schema change and reach another file, so an authorizer installed on the handle checks that file at prepare time. The authorizer must be removed before the handle closes. I also need to make sure that a file index beyond the flag width does not shift past 64 bits. The failure path still removes the lookup from the cache. A statement that does not prepare still runs as text after the full check.

Every ConnectionWatch override has to adopt the new refusal signature. Tests should cover these cases: a kept SELECT on the main file keeps running while an unrelated attached file is moved; a first-time statement is still refused; and a kept statement that is re-prepared onto a moved file is refused before that file is read.